The WavPack and FLAC file writers each contain their own copy of the same loop. It feeds interleaved 32-bit samples to the encoder library. When the buffer is misaligned or the call is for silence, it stages the samples through a scratch buffer in bounded pieces. I want one shared implementation of that behaviour, so that a fix or tweak applies to both writers and the two copies cannot drift apart.

Right now iFileWriter_Wavpack::Pack does the work itself. It computes a per-piece frame count from 16384 samples divided by channels_, with a floor of one frame. It checks whether begin is aligned for int32. Silence and misaligned input are then handled in pieces through scratch_: zero-filled for silence, or copied with memcpy for misaligned data. Aligned input goes to WavpackPackSamples in one call, in place. iFileWriter_FLAC::Encode repeats this almost line for line. The only real differences are the library call and the counter being bumped. I'll move the chunking into a template in the shared writer header. It takes begin, frames, channels, the silence flag, the scratch vector and a callable that receives a const int32 pointer and a frame count. That header then needs algorithm, cstring and vector.

I prefer a callable to a virtual hook because each writer keeps its own error handling inside the lambda: RethrowPending plus InternalError for WavPack, ThrowEncoderFailure for FLAC. No extra dispatch is needed. The helper hands out const pointers, so WavPack needs a const_cast at the call. The comment that the library does not write through the pointer moves with it. The helper still advances begin only when the input is not silence, and it still makes no call for zero frames. packed_ must still rise by n only after a successful call. Tests should cover aligned, misaligned and silent input, with sample counts both over and under the piece limit and at least one odd channel count. Each should check the encoded output and the packed_/encoded_ totals.